Every test suite that drives the main window against an emulated processor on the virtual bus has its own copy of the same setup and teardown. Each copy resets the link state, installs the emulator and the virtual bus, makes a temporary settings file, builds the frame, waits for the first sync, and then undoes all of it. The copies differ only in a few knobs, so they drift apart and every new suite copies them again. The output pages suite should use one common fixture and keep only the parts that are specific to its pages.

The output pages fixture, OutputPagesOnProcessor, derives straight from the gtest test class and does everything itself. In SetUp it resets the link state and clears g_bConnected and g_bReadThreadEnd. It installs a no-op pause and sets the USB timings to 20ms and 200ms. It builds an EmulatedProcessor with zero latency from factory state, hangs it on the bus at a fixed hidraw path, and points the USB backend at the bus. It creates AppSettings in a QTemporaryDir, forces language 0, builds the frame with MakeFrameOnVirtualBus, makes every message box answer Ok, shows the frame, and waits up to 10 seconds for one handled sync and a settled session. TearDown reverses each step. It also has its own ProcessorHas helper, which polls the working parameter word for up to 3 seconds.

The controller wiring, slow processor and tool window suites carry near-identical copies of this code. Each one changes the language, the pacing time, the box answer, whether it waits for the first read, or the starting processor state, and some add their own hooks such as a wire observer or controller pauses. That duplication is the real problem. I am pulling the shared setup into a ShellOnProcessor base that all four fixtures derive from. Each fixture's constructor adjusts a start_ description: language, waitForRead, processor state and usb timings. An answer_ member sets the box answer. I prefer this to a free helper that returns a bundle of objects, because the tests reach the fixture members directly: frame_, processor_ and the history through frame_->Session(). A base class keeps all of that working with no rewriting.

For this suite the page-specific part is small. What stays is the Show<Page> template, which switches the view to a PageKind and casts the current page. I am writing it against the base's View() accessor rather than frame_->View(). Everything else goes, along with the includes that only the old setup needed: AppFixture, AppSettings, AppText, ControllerSession, QtUiPort, the link and emulator headers, QTemporaryDir and memory. DelayControl is now included directly, because the delay tests use DelaySideCells and DelayCellsOf. Before, that header was probably picked up transitively.

This fixture relied on the old defaults: language 0, pacing of 20ms, a box answer of Ok, and a wait for the first sync before each test. The other suites override language, pacing and the answer, which suggests the base defaults match what this suite needs. I still need to check that against the base itself. If the base default language or answer were different, the delay and compressor tests could behave differently, for example through a dialog answered No.

Two assertions get simpler. The sound field test reads the sub level through the base's Word(8, 33, 0) instead of going through processor_->State() by hand. The delays-from-positions test replaces its inline qWaitFor with ProcessorHas and passes index 0 explicitly. The old inline lambda called Word with two arguments, so I am assuming that the index defaults to 0 there. That needs a quick check, or the comparison will silently target a different cell. The expected value still comes from start.params.Word with two arguments, so it stays as before.

No new test is needed. The existing cases are the check: delay edits reach the processor, sound field steps undo on the processor, and delays from positions form a single undo step. They should pass unchanged on the shared fixture. The teardown order in the base matters too. It has to reset the frame before closing the USB device and clearing the backend, or later suites in the same binary could inherit a live connection.